The generic master-record editor only offers "Conferma" and "Annulla". Some tables need more actions from inside the editor, such as opening a related dialog for the record being viewed. Each editor should be able to declare extra buttons that work on the stored record while it is being modified. These buttons must stay disabled when adding a new record.

Right now runMasterEditor's setup callback only calls bindEditorFields to bind the fields to their working copies. Nothing else in the dialog gets defined, so any extra button in the template does nothing. The spec is getting a list of buttons, each with a control id and a click action. The action takes the table's WorkArea and the dialog as parent. I'll define each one in setup. Its bWhen returns !add, because a new record has nothing stored for the action to work on. Its onClick positions the area before calling the action.

The action may change the current work area or move the record pointer. So I wrap the call in an AreaGuard over data::workspace(), select area.number(), and goTo(recno). That way the action always sees the stored record, not the edited copies. Afterwards the caller's selection is restored, probably by the guard. The lambda captures area, dialog and button by reference, and recno by value. That's fine only because the dialog runs modally inside runEditor and spec outlives it. Tests should check that a button is disabled on add and that its action receives the right record.